The grid window's save tests cover too little. The stop test only exercises a raw text save, yet HTML and XML saves also run as the window's long command and can be stopped. Nothing checks what the user sees when the disk fills partway through a save. For every format, a stopped save should leave a complete file its reader accepts, holding exactly the rows the message reports. A short write should report the failure and its cause, never a success message, and should leave the earlier file untouched. A raw database whose layout file fails to write should say the rows were saved but the layout was not.

The stop test today opens the slow table, presses Ctrl+S for "long.txt", and uses a zero-interval timer to probe the window while the save runs. On the first pass it records any enabled menu actions and tries Ctrl+S, Sort and Save. On the third pass it reads the progress and clicks Stop. Afterwards it matches the message "Saving aborted. … holds the N rows saved before the stop." and counts newlines in the file. That proves the point for raw text only. HTML and XML saves also go through the long command, so they need the same guarantees: nothing else is offered while they run, Stop ends them, and the file is whole and agrees with the message.

I wrap the existing body in a loop over long.txt, long.htm and long.xml, with a SCOPED_TRACE for each name. The message parsing moves into a fixture helper, rowsKeptByStop. I loosen the regex to "rows?" in case the count is one. The helper checks that the filename is right and that the count is under 10000. The caller then asserts the count is above zero.

The checks differ by format. For HTML, the number of "<tr><td" occurrences must equal the reported count, and the page must end with "</html>\n", which shows the file was closed properly. For XML, I use the shared RowsetXml support: rowset::lint must return nothing and rowset::read must return the same row count. Raw text keeps the newline count. One exception: progress can stay at zero during an HTML save, because the grid's own rows are not all loaded yet and it cannot tell how far it is. So the progress > 0 check skips the HTML case, while the check that the bar returns to zero still applies everywhere.

The same RowsetXml reader replaces the hand-rolled QXmlStreamReader loop in the XML-fields test. That removes duplicated parsing and adds a lint check of the whole document.

For disk-full behaviour I add a test that uses the SmallDisk support, which makes writes take fewer bytes than asked while it is in scope. For each format I first write "an earlier file" to the target, press Ctrl+S under a given room, and check the messages that follow the file dialog. Text, dbf and xls report a "WriteRecord error." or "CloseFiles error." followed by "Saving aborted. Nothing was written to …". HTML and XML report "The following Error occurred:". The first message must contain "No space left on device", and the original bytes must remain.

There is one edge case. A raw .mdb is written by the database engine, which reports its own disk errors. Only the layout file is ours. With LayoutFlag on and 100 bytes of room, the final message must say all MaxRow rows were saved (formatted with English grouping) but not the record layout. No raw.rl may exist and no .part leftovers may remain. For these tests to pass, the save code probably needs to route every write through checked calls and write to a temporary file that is renamed on success. That still needs a look wherever the tests fail.